Projection plots can carry only one line of caption text today. Lines 2 to 4 are always filled with the end mark, so a plot that needs a second descriptive line has no room for it. Callers should be able to give an optional second caption line, and every existing plot should come out unchanged.

Today caption_block builds the caption as fixed-width slots of `length` characters each. Line 1 is the given `first`, padded out with spaces. Every line from 2 up to PLOT_CAPTION_LINES is "*." padded the same way. run_projection_plot passes only `first` through to caption_block, so a caller cannot put anything into line 2. I will add an optional `second` string to both functions, defaulting to empty in the header. Existing callers then compile and behave exactly as before.

Inside the loop, line 2 takes `second` when it is non-empty and falls back to "*." otherwise. Lines 3 and 4 stay as the end mark. An empty string means "not given", so a caller cannot ask for a deliberately blank line 2. That trade-off seems acceptable here.

The `second` string goes through the same resize to L. Text longer than `length` is therefore truncated, not allowed to spill into the next slot. A test should check that the block keeps its total width of PLOT_CAPTION_LINES times `length` in every case. It should pin that line 2 holds the given text padded with spaces, that an over-long second line is cut to `length`, and that omitting `second` reproduces the current output.